The client exposes the session's host, username and password only as three separate reads. A caller that needs all three, such as one opening an SSH shell on the connected router, can end up with a mismatched set if a connect to another router lands between the reads. Callers need one consistent snapshot.

Today Host(), Username() and Password() each take the session lock (mu_), return one field, and release it. A caller that awaits them one after another gives up the lock between reads. Any Connect queued on the lock can run in that gap and replace all three fields. The caller then holds, for example, the old host with the new password. Making callers lock externally isn't possible, since the mutex is private. So I'll add one accessor that takes the lock once and copies host_, username_ and password_ into a small struct. I'll keep the three single-field getters for callers that need only one. The host is empty after a disconnect, and the struct's comment should say so. Callers that combine the fields, probably the SSH terminal code, still need a look so they switch to the new accessor.

The test needs the lock to be contended. A delayed command on the simulator holds the lock. Then the read is queued, and behind it a Connect to a second simulator with a different address and password. Because the lock hands over in order, the read should see the first router's host 127.0.0.1, user admin and password secret, all together. A later read should see 127.0.0.2 with other-secret.